Compact forms are always built with the sound-alike index, which uses English sound-alike keys. A dictionary in a language those keys do not fit still pays for the index and carries English keys it should not use. I want compact forms to be made either with or without that index, and findable by that choice. A cached form of one kind must never be handed to a dictionary that wants the other. A form beside the spell file that has the index may still serve a dictionary that wants none.

Today the cache folder keeps one form per content key, at FOLDER/KEY.compact, and FindCompactForm takes the form beside the spell file if it maps, otherwise the cached one. Neither step knows whether the caller wants the sound-alike index. The other files give CompactForm::Build a SoundIndex flag, a sound_keys header field and HasSoundIndex(). Once that exists, a form with the index and a form without it hold different bytes for the same key. If both sit under one cache name, a form built for one kind of dictionary can be found and used by the other.

So CachedCompactForm gets a SoundIndex flag that defaults to true and adds "-nosound" to the name when it is false. Existing cached forms keep their names and stay valid. StoreCompactForm takes the flag and writes under the matching name. I considered keeping one name and rebuilding whenever the kind does not match. That would make two dictionaries that share a spell file but differ in the flag keep overwriting each other's cache. Giving each kind its own name avoids that.

In FindCompactForm, the form beside the spell file is accepted if it has the index, or if none is wanted. An index the caller does not use does no harm. A form beside the file that lacks the index is rejected when the index is wanted. The cached form must match the flag exactly; otherwise the result is nullptr, so the caller rebuilds. Callers of FindCompactForm and StoreCompactForm still need a look so they pass the dictionary's choice. Tests should cover several things:
- both cache names existing side by side;
- a no-index request being served by a form beside the file that has the index;
- a request for the index turning down a form beside the file that has none;
- a wrongly-kinded file under a cache name yielding nullptr.